The benchmarks have stopped building. The game's interface was reorganised: its pieces (the run, the best-run store, the ghost player) are now reached differently, the separate per-clock tick calls and the ghost toggle have been consolidated, and the replay headers are no longer included through a sub-folder. The benchmark file still uses the old calls and include paths. It needs to build again and keep timing the same work: pointer moves, clock ticks, hazard ticks, and one ghost frame. Results should stay comparable with earlier runs, so the measured work must not drift.

The benchmark file drives a Game through several paths. RunningGame loads a green course and sets a legend with a time limit no benchmark reaches. It presses inside the start box, advances the clock past the countdown, and calls pollCountdown to get "Go!". When recording is off, it ends the recorder with a failure. After that, the moves, clockTicks and hazardTicks loops call move, runClockTick and hazardClockTick, and each loop checks run().armed() at the end. BM_GhostFrame places the largest possible run into bestRuns().best(), calls toggleGhost, and then times ghostMarker() once per 0.02 s frame. The file also includes "replays/bestrunfile.h".

None of those entry points exist on Game in their old form any more. The run, the store and the player are now members reached through parts(). There is one tick that takes a GameClock value, and a generic toggle that takes a Toggle value. Because the headers moved, the include becomes "bestrunfile.h". Most of the work is mechanical. run() becomes parts().run, bestRuns() becomes parts().store, the three tick calls become tick(GameClock::Countdown), tick(GameClock::Run) and tick(GameClock::Hazards), and toggleGhost becomes toggle(Toggle::Ghost). The test files that drive Game need the same substitutions, so the names should match theirs.

The ghost frame is the one place that needs real thought. Game no longer offers a ghostMarker() with no arguments. The marker now comes from parts().player.ghostMarker, which takes the kind of ghost and the run's time in milliseconds. I could add a forwarding method on Game just for this benchmark, but that would put a method on the public surface that only a benchmark needs. Instead, the benchmark works out the run time itself, the way I believe the game does for its view: the run clock counts in whole ticks of 50 ms from goTime(). So I compute runMs as floor((now − goTime) × 20) × 50. This needs <cmath> for std::floor. I should check that this matches the game's own calculation, so the benchmark asks for the same positions a real frame would. If it doesn't match, the benchmark would measure lookups the game never makes. The ghost kind is BestRunPlayer::Ghost::Own, because the run placed in the store is the player's own best.

One detail follows from this. With frames every 0.02 s and ticks every 0.05 s, consecutive frames often fall on the same runMs. That is fine and realistic, because the view behaves the same way. The floor and multiplication now sit inside the timed loop, but that cost is negligible next to a marker lookup on the largest run.

Everything else should behave as before. keepRecording still pauses timing to press a fresh track when the recording hits its caps. It now reads the pointer through parts().run.pointerX() and parts().run.pointerY(). The huge legend limit and the failure end for non-recording runs are unchanged, so each loop still ends with the armed() check and calls SkipWithError("the run ended") if the run died. That check is the benchmark's only correctness guard, and it has to keep working after the rename. Otherwise a loop could quietly time a finished run.

To confirm the change, I will build the benchmark target and run each benchmark briefly. None should report "the run ended", and BM_GhostFrame should produce a marker for the stored run rather than nothing. If timings differ sharply from earlier results, that suggests the consolidated tick or the new marker path is doing different work, and I should look into it rather than accept it.